Registering a class for layouts does not work reliably: the class ends up stored under the wrong key, so layouts cannot create it by name. Layouts also cannot refer to components the root created itself before loading. Both should work.

`Class<T>` writes `FClasses[Key(name)] = ClassEntry{std::move(name), ...}`. Since C++17 the right operand of an assignment is sequenced before the left, so `name` is moved from before `Key(name)` runs. The key then comes from a moved-from string, probably empty. Every registration likely collides on that key, and a lookup by the real class name misses. Copying `name` into the entry would also fix it, but computing the key into a local first is clearer and keeps the move.

Separately, `FindComponent` should fall back to the root's owned components, and I'll document that in the header. `AddComponent` currently checks for duplicates through `FindComponent`. With the fallback, a layout object sharing a name with a root-owned component would wrongly fail as a duplicate, so its check should scan only this layout's own entries. Tests should register two classes and create both from one layout, and should resolve a reference to a component the root made before loading.